The sound code has three loose global hook pointers: the focus hook in the public sound header, and the wait hook and decode hook in the internal header. Each is defined in a different source file. Tests and the shell have to know where each one lives. The wanted outcome is one place that holds all of the sound's installable hooks, so they are easy to find, install and reset together.

Right now the focus hook g_SndFocusHook sits in the public header with the focus inputs struct. g_SndWaitHook is declared in the internal header next to Snd_PopCommands and defined in the command-ring file. g_SndDecodeHook is declared beside the refill batch functions and defined in the decoder file. All three are plain function pointers, null by default. The callers are Snd_FollowFocus, WaitTurn and Snd_RunRefillBatch, and each tests its pointer for null before calling it. The pointers are scattered for no good reason. A test that wants to clear every seam has to reach three globals in three files.

I'll put the three pointers into one struct in the public header, each defaulting to nullptr, with a single global g_SndHooks. It is defined once, where g_SndFocusHook is defined now. Making them members of a struct, and not a namespace of globals, means a test can reset every hook by assigning a fresh struct. The function-pointer typedefs move up beside it. The old declarations and definitions go, and the three call sites read through the struct, keeping the same null checks. So behaviour should not change: a null wait hook still sleeps 1 ms, and a null focus hook still gives the default inputs, which count as active. I still need to check that the shell's installer and the tests use the new name, and a test should confirm each hook still fires where it did before.